A number the sensor holds outside a spin box's range is clamped when the dialog shows it, so the operator sees a value the sensor doesn't have. The untouched value is still sent back as read, but the screen misrepresents it. The value should be shown exactly as read. Anything the operator then sets should stay within the form's limits. Dialogs should also be able to take a number's limits and a combo's choices from the schema without each wiring that up by hand. They should be able to write into a child element that is created only when needed, and to set a value in code so that it is sent.

Today an entry's load reads the attribute's text, remembers it in m_read, and pushes it into the control through setFromText. For a QSpinBox or QDoubleSpinBox, that means the widget's own range silently clamps anything outside it. The existing scaled-number test records this: a read of 6000000000 with a unit of 1000 shows as the form's maximum, 100000, although writing sends 6000000000 because nothing was changed. The behaviour on the wire is right, but what the operator sees is wrong. Once they touch the box, they also start from a value that never existed.

I want load to widen the control just enough to hold the value read, and to keep the form's original bounds on the entry. The entry restores those bounds the moment the operator changes the value. The alternative the code suggests is to make every form's range wide enough up front. That would lose the limits that guard what an operator may enter. Widening per load and narrowing on the first change keeps both properties. For Number, the value compared against the range has to be the scaled one: leadingNumber divided by m_unit, bounded into int. For Decimal it is the trimmed text as a double. A value already inside the range leaves nothing stored and connects nothing.

The narrowing hook is a connection to valueChanged whose lambda captures the entry's this. That forces some lifetime care. The entry gets a destructor that disconnects, and it loses copy construction and assignment so no copy carries a dangling capture. Using the spin box as the connection context also ends the connection if the widget goes first. Each load must disconnect the previous hook and restore the form range before reading again. Otherwise a second load would measure against an already widened range, or leave a stale hook alive. The connection is made only after m_loadedState is captured, so the widening itself never narrows. I still need to check that restoreFormRange clears the stored range before calling setRange. The clamp that setRange triggers emits valueChanged again, and that re-entry should do nothing.

Alongside this, the binding takes a schema path. A choice bound after the path is set fills its combo from the schema's enumeration. A number can ask for the schema's minimum and maximum, and a bound the schema doesn't give stays as the form has it. Each entry keeps its own copy of the path, so the order matters: set the path, then bind, and apply scaled before asking for the schema range so the bounds are in display units. The same logic is exposed statically for spin boxes that aren't bound. Two smaller needs come from dialogs. One is an assign that sets a value as if the operator did, marking it so it is sent even when equal to what was read. The other is writeChild, which creates a named child of the target only when some attribute goes into it.

Callers change too. DialogSpeedSettings drops its own fill of the installation-context combo and sets the schema path on its binding instead. Other dialogs that filled combos by hand probably need the same treatment. The header comment should describe the widened-range behaviour and show the schema-path usage.

Tests should pin the scaled case now showing 6000000 while still writing 6000000000. They should also cover a table of range cases: read values below, inside and above the form's range, with and without an operator action, checking the value shown and the range afterward. A schema attribute with minInclusive 5 and maxInclusive 50 lets me check that schema bounds land on the spin box, and that a reload restores the form's range before widening again.